Number and date reading for imported files is too loose and too uneven. A two-digit year such as "26-12-29" under a four-digit mask does not reliably come out as 2026. Absurd years like 0026 or 1899 can pass as dates. The number reader accepts or rejects some odd texts inconsistently, and it cannot say whether a refused number was text or simply too large. Columns declared without precision let infinity or NaN through.

Wanted: two-digit years mean this century (Oracle's YY/RR keep their own reading), years outside 1900..2100 are refused, number parsing is strict, and oversize values are refused with a clear column message. Bad files must never load damaged values.

Today `ColumnNumber` returns the value untouched when a column has precision 0, so an infinity or NaN from a file reaches the database as is. Otherwise it calls `OraRound` to the scale and refuses anything whose absolute value reaches 10^(precision−scale). Every scale-0 column is then cast to qint64, whatever its precision. The span reader has its own leading-number scanner and scaling helper, and a regex for packed YYYYMMDD settlement dates. That gives two places that decide what a number or a date is, and they can drift apart.

I want one rule for "what NUMBER(p,s) keeps". I'll pull that rule into a `NumberForColumn(value, precision, scale)` that returns an optional. It rounds to s decimals and refuses the value when the rounded result needs more than p−s integer digits. A negative scale rounds to the left of the point, so NUMBER(4,−2) keeps 1234.5 as 1200. Precision 0 means an unbounded NUMBER: any finite double goes through, even −1e200, but infinity and NaN never do. NaN has to be refused at every precision. The bound is checked after rounding, not before. That way 99999999.9999999 in NUMBER(14,6) and 999.995 in NUMBER(5,2) are caught, because rounding carries them to the limit. 999.994 and 99999999.999999 stay in. `ColumnNumber` then becomes a thin wrapper that throws the existing "larger than the column allows" message. It should cast to qint64 only when precision is between 1 and 18 and scale is 0. In that case the check itself bounds the value to a representable integer.

`parseNumber` needs to tell overflow apart from non-numbers, so the import can say "too large" instead of "not a number". An optional `bool*` out-parameter fits: it is set true for 1e400 and −1e400 and false for "abc" or "12ab". The test should set the flag to the opposite of what it expects before each call, so a function that never writes it fails. The parser should accept "+4", "7.", surrounding tabs, CR and LF, and an upper-case exponent. It should reject "1e", "1e+", "e5", ".", "+", "1 2", "Infinity", "NaN", hex, parentheses and comma decimals. It should also reject a letter O in place of a zero and digits from other scripts such as U+0663. A locale-aware or Qt-lenient conversion would quietly take some of these, so the check has to stay ASCII-only.

For dates, files write two-digit years under four-digit masks (DD-MM-YYYY, DDMONYYYY, YYYY-MM-DD, RRRR), and they always mean 20yy, never years 1–99. Oracle's own two-digit masks keep their meaning: YY gives the current century, so 60 is 2060, and RR uses its window, so 60 is 1960 and 10 is 2010. Any year outside 1900..2100 is refused. That catches 0026 even under YY, and three-digit and one-digit years are refused too. 1900-01-01 and 2100-12-31 are the inclusive edges, and I'll pin both ends plus 1899 and 2101.

On the span side, the settlement date then goes through `parseDateMask` alone. I need to confirm that the packed 20261229 form still parses once the regex is gone, because the import test keeps expecting it. "00261229" and "0026-12-29" must be refused with the "is not a date" message. The walker should also refuse a file with no parameter row for the chosen exchange. Exchange ownership needs one predicate, prefix plus the MSEI case for MCX, and the import tests are adjusted so a USE import reads a USE file.

The tests should cover table-driven cases for `NumberForColumn` at each boundary, the strict `parseNumber` inputs and its overflow flag, and the date table with each mask family and the year bounds.